The acquisition-file Save/Open dialogs and the photo pages' Choose File each have their own request type and dialog code. The .zav path takes only a single filter string. Both should go through one shared file-request shape, with filters as a list, so they act alike and can be tested alike.

Right now AcquisitionFiles builds a ZavFileRequest that has one `filter` string. A local runFileDialog turns it into a QFileDialog. The photo pages keep a separate PhotoFileRequest with a `filters` list, a 1-based filterIndex and a fileName, and they have their own chooser type. These are two request shapes and two dialog routines for the same job. I'm folding both into one FileRequest and one FileChooser from a shared wizard file-dialog header. The photo names become aliases, so their callers stay as they are. choose() now takes save, title and stem and builds the request itself: the filter list holds just the .zav filter, the index is 1, the initial name comes from initialName, and the default suffix is "zav".

The flow test reads `requests[0].filter`, so it has to compare `filters` against a one-element QStringList holding "Vellamor Aquisition Files (*.zav)", with that spelling kept exactly. Its other checks on save, title and fileName still hold. Any other test that fakes the chooser probably needs the new signature too.